The overview dialog overwrites stored answers that its radios cannot show. For example, an unanswered ground class (13) is saved as 10 (悪い) just because the user pressed OK. A field that the user leaves exactly as it was shown should keep its stored value. This matters because opening the dialog and confirming it should never silently change a document.

At present, a ground class that no radio represents is shown with nothing checked, and OK then writes 悪い (10) into it. The same thing happens elsewhere. An older file's edition 1 is shown as the 2004 edition and saved as 0. The deterioration binding's store() writes whatever radio is checked. The root cause is that store() only reads the controls and never remembers what load() showed. My approach is to record what each binding displayed at load time and, on store, write only when the user's answer differs from that and is a real answer. This is better than mapping unknown values onto some radio, which is exactly what loses data now. "Nothing checked" keeps the field, as it does today.

In this test, I make the expectation for the hidden-page ground class 13 instead of 10. I also adjust the comment so it says OK keeps the value. The bracing case (3) stays as it is. Other bindings need the same approach. The balcony answers should load even without a balcony, so that OK knows what they held. The edition binding should check no radio for edition 1 and keep it. Store also seems to lose its bool result for these radio bindings. Tests should check that a value left as shown survives OK unchanged, and that a real change is still stored.